When a device component control loads an image and its representation has to alter that image while binding (for example, to correct or normalise it), nothing reports the change. The parent never learns the loaded data now differs from the source. Such controls should produce exactly one modification notice after loading finishes.

Right now LoadFromMemoryMap opens a TInternalChangesMode_ guard, calls SetDump and returns RepresentMemoryMap. While that guard is active, changes count as internal, so a representation that rewrites the image during binding probably has its modification suppressed. Calling NotifyModification from inside RepresentMemoryMap would hit that same suppression. Dropping the guard would be wrong too, because ordinary binding writes would then look like user edits. So I want the subclass to leave a request that the base class honours once the guard's scope has closed. A protected NotifyModificationAfterBinding will set a flag for this.

In LoadFromMemoryMap I clear the flag first, so a request left over from an earlier load cannot fire. Then I scope the guard, keep RepresentMemoryMap's result, take the flag with std::exchange, and notify once. A representation may ask several times during one load and should still produce a single notice. Should a notice still go out when RepresentMemoryMap returns false? I will leave it firing, since the image was changed anyway. Tests should cover three things: a plain load sends no notice, a load whose representation asks one or more times sends exactly one notice after the guard has closed, and the next load does not inherit a leftover request.